The output monitor panel decides what to redraw on each meter tick from a hand-kept list of "moving" rectangles. That list repeats card offsets the drawing code also uses, and the panel carries its own cached layers, bar painters, text caches and per-card frame stamps. The tri-zone monitor does the same thing its own way. When the two copies of the geometry drift apart, the panel shows stale or torn marks, and nothing tells us. I want each panel to redraw a readout only when what it shows has changed. The panels should share one mechanism, the all-at-once comparison switch should stay, and tests should be able to inspect what is kept.

Right now `OutputMonitor::paint` rebuilds `movingAreas` whenever the local bounds differ from `movingAreasBounds`. It adds three loudness value strips, split at the column edges, and three bar fill areas from `meterBarFillArea`. For each card it adds three rectangles at fixed offsets such as `card.getX() + 10.0f, card.getY() + 26.0f`. Then it hands those areas to `layers.paint`, which calls `paintMarks` with an int of paint-layer bits. Alongside this, the header holds a `StaticLayers`, three `MeterBarPainter`s, a `TextLayouts` cache and `frameStamps`. Those stamps record the card outline and accent strip one mark at a time, sized by `cardFrameMarks`.

The root issue is that "what moves" is described twice. The draw functions know where a card's value, subline and gauge go, and `paint` separately guesses at boxes around them. Any change to a card's layout has to be mirrored by hand in the moving-area list. The list also says only where things might change, not whether they did. So every tick redraws every moving area, even when the value text is identical. The tri-zone monitor has the same structure: `movingAreas`, the `BandPainters` stamps, and an `int` layer mask. It is getting the same treatment, so the two panels should end up on one shared tool and not on two near-copies.

My plan is to replace the layers-plus-stamps machinery with a `KeptPicture` that holds the unchanging marks, plus a vector of `KeptPicture::Readout` entries. Each entry says what a readout shows and where it is. A new `updateReadouts` step fills that vector each frame, and a readout is drawn again only when what it shows changed. To stop the geometry being written twice, I'm pulling the shared boxes into helpers both sides can call. `cardInner` gives the card body, `scaleLabelBox` gives the 70 by 10 label box for each justification, and `loudnessColumn (int)` becomes a const member built from `loudnessArea()`, so it no longer takes the area as an argument. `loudnessBar` and `valuesShow` go away with the old path. I'm also replacing the int mask with a `PanelMarks` type so callers can't pass arbitrary bits, and `PanelMarks::all` keeps the "draw everything" meaning. I considered keeping the `movingAreas` approach and just factoring the offsets into constants. That still redraws unchanged readouts and leaves the per-card frame stamps in place, so I'm not doing it.

On edge cases: the cards keep fixed panel coordinates whatever the panel's size, and I'll say so next to `cards`. The loudness columns, though, follow `loudnessArea()`, which depends on width and height and clamps to zero. A resize must therefore move the loudness readouts and rebuild the kept picture, while the card readouts stay put. A zero-height loudness area must not produce bogus readouts. The card status lights lie over outlines and titles, so the drawing order has to keep them above the frame.

The toggle `setDrawingFromLayers` becomes `setKeepingPicture`, and its comment now compares against drawing over the kept picture. Every caller has to be renamed, probably the editor and any benchmark or debug switch. The tri-zone monitor header and source change the same way. I'll also expose `getKeptPicture()` so tests can look inside the kept picture, and the includes shrink to `KeptPicture.h` and `MeterHub.h`.

Tests should check two things. First, with keeping on and keeping off, a panel renders the same pixels for the same meter values and sizes, including after a resize. Second, a tick that leaves one card's value unchanged redraws nothing for that readout, while a changed loudness value redraws only its own column. The tooltip zones should still come out as loudness area, then limiter, true peak and dynamics.